Typing a long text into a field through the Qt window's test input helpers should deliver every character, Chinese and ASCII mixed, and do so quickly. Scripts and tests must be able to enter long texts without losing or mangling any of them.

Driving the Qt widgets one key event per character is probably fine for a short word but impractical for thousands of characters, and it is not how Chinese text really reaches a widget. I want short ASCII runs, up to KEYS_AT_MOST characters, to keep going key by key as a user types them. A longer run, or any run beyond ASCII, should arrive as a single input-method commit, the way an IME delivers text. Control characters inside a text still need to act as keys, so they split the text into printable runs. control_character_key gives their meaning, and the scripted window's type should follow the same rule, so that both windows behave alike.

The test types 4000 repetitions of "考试ab1" into the combo box 组合框2. That is 20,000 characters, which come back from the widget as 28,000 cp936 bytes. I check the size first so that a truncated text fails with a clear count, then I compare the whole string to catch any mangled characters.